Locating the plastic neutral axis of a thin-walled section is too slow. For every trial direction, the offset of the compressed block is found by plain bisection. Each crossing of the angle function during the angle scan is also narrowed by bisection, and every evaluation re-sums all the wall strips. Together these cost thousands of strip sums per call, and the angle scan is also sampled finely. I want the same axes and blocks to within tight tolerance for far less work, so that repeated calls in design checks stay cheap. Sections that are symmetric or that have exact roots must still be handled correctly.

Right now `_Block` finds the offset d by running 64 fixed bisection steps between lo and hi, calling `sums(mid)` each time. `CT_Find_Plastic_Axis` scans 144 angles. At each sign change of g it runs 60 more bisections, and every step of those calls g, which builds a whole block and so does its own 64 bisection steps. So there are nested fixed-count bisections. That nesting is where the time goes, and both loops are smooth, monotone-ish, one-root brackets.

Both functions are continuous, and I always have a bracket with the end values already known. That makes a bracketed secant method a natural fit. Plain regula falsi can stall when one end never moves, so I'll use the Illinois variant: if the same side is kept twice in a row, I halve the function value at the end that stays put. I'll write it once as a small template `_Root(f, lo, hi, f_lo, f_hi, tol)` and call it from both places. The loop stops when the bracket is narrower than tol, and it is capped at 100 iterations. If the secant point is not strictly inside (lo, hi), which covers equal end values and NaN, it falls back to the midpoint. An exact zero returns at once. I keep the bracketed design and don't use Newton, because I have no derivative, and a bracket keeps the old guarantees.

In `_Block` the known end values are sums(lo).A − A_c at the lowest corner and −A_c at hi, where the area beyond d is zero. The first costs one extra sum. The second is exact, so I don't need to compute it. The tolerance is relative: 1e-13 times (hi − lo). In the angle scan, a crossing where g0 is exactly 0 makes lo itself the root. `_Root` needs a strict sign difference, so I handle that case before calling it. Otherwise I pass g0 and g1 with an absolute tolerance of 1e-12 in the angle. Since each root now comes cheaply and precisely, I can halve kSteps to 72. The start offset of 0.3719 step still keeps samples off the quarter turns. The risk is that a coarser scan could miss two roots that lie close together within one step. I need to check that the sections we handle don't have crossings that near each other.

One detail: once the loop ends by the tolerance test, `_Root` returns the last secant point, not the midpoint. That point lies inside the final bracket, so it is still within tol of the root.

Tests should compare d and the chosen angle against the bisection results to around 1e-10. They should cover a doubly symmetric section, an unsymmetric angle section, a case where g0 is exactly zero, and N_c close to full compression or close to zero, where the root sits near a bracket end and Illinois halving actually matters. I'd also count calls to `sums` to confirm the speedup.